Today MPEG-4 Part 2 video (Xvid/DivX in AVI, mp4v entries with object type 0x20 in MP4, stream type 0x10 in transport streams, raw .m4v streams) is recognised and named but never read. Dropping such a file either shows only the container's row or lists no rows and reports that this version does not read its video. The aspect ratio can therefore not be changed. The program should read the aspect ratio stated in each VOL, list one row per VOL, and offer the MPEG-4 Part 2 table of predefined ratios. Saving a change should rewrite every VOL, along with any container statement such as AVI's video properties chunk, without changing file size or decoded frames.

Right now MPEG-4 Part 2 is identified everywhere (the track codec key is "mpeg4visual" and the format label says "raw MPEG-4 Part 2 video stream"), but scanning stops there. A raw stream that carries an H.264 name is refused with an error that says its video is not read, and it lists zero rows. An Xvid AVI lists only the container row, and the planner refuses to change it with SUnreadCodecNotWritten. A transport stream with stream type 0x10 ends with SUnreadCodecStream and STsNoVideo. The missing piece is a codec reader for VOLs, which encode aspect_ratio_info as a 4-bit code or an extended par_width/par_height.

I want MPEG-4 Part 2 to be read as a full codec, the same way MPEG-2 video is read. It should have its own table of predefined ratios, row texts, and a writer that patches the VOL bits in place. I could keep treating it as container-only and just write the AVI video properties or the MP4 pasp. The container-only tests suggest that path. I reject it because the stream's own VOLs are what decoders honour. If I change the container and leave the VOLs untouched, the two statements disagree. So every VOL gets a row: one sits behind the headers that open each key frame, and in MP4 one also sits in the esds decoder specific information. The container statement follows the change, which means the AVI video properties chunk and the pasp are also updated.

The cases that need care start with the extended ratio. 64:45 has no code in the table, so the VOL carries explicit width and height. A change to another ratio has to stay the same size, because the GUI test demands the same byte count after saving. Next is the display column. A 720x576 frame with 12:11 should show 15:11, and with 16:11 it should show 20:11. Finally, the combo box has to list the MPEG-4 table, where item 1 reads "12:11  (4:3 PAL)" and item 3 reads "16:11  (16:9 PAL)". Row counting changes too. A VOL ahead of every key frame gives one row per keyframe interval, so a keyint of 4 over 8 frames gives 2 rows.

Several things elsewhere have to move with this. IsScannable has to accept the raw MPEG-4 format. Forcing H.264 on such a stream should still be refused with SNotARawStream. The transport stream, MP4 and AVI readers have to route MPEG-4 Part 2 to the new reader instead of issuing notices. The MP4 test that checks the "unread codec" refusal has to use another codec, VC-1, since mp4v is no longer an example of one. Existing tests that expect refusals or zero rows for MPEG-4 have to be rewritten.

In this GUI test file, the raw-stream case in dropShowsFormatAndContainer changes. The mpeg4.h264 file should now produce no second error. It should list one row showing 1:1, Predefined, 176x144 and 11:9, and the format label stays as it is.

I will add xvidAviOffersItsOwnCodes, which builds a 720x576 Xvid AVI at 12/11 with keyint 4. It checks the label "AVI (RIFF) · MPEG-4 Part 2", two rows, Label4 reading "Units that state the aspect ratio (VOLs) found:", the first row's texts, and the combo items. It then selects all rows, chooses 16:11 and sets it, and checks that every row now shows 20:11. After saving, it probes for 16:11 and checks that the byte size and the frame MD5s are unchanged and that the reloaded row still shows 20:11 in column 8.